Today a cashier cannot delete an order line whose strip card was already charged. The till just refuses and says what to do instead, even when the user holds the book-back (Terugboeken) right. Users with that right should be offered the option to book the charge back and then have the line deleted. If it is unknown whether the strip was taken, that should be settled first. Users without the right should still be refused.

A second problem: when the server refuses to discard an order, the till should read the order back. The server may already have dropped it.

Today `OrderDeleteItems` collects the ids: the single `orderItemId` when it is positive, otherwise the checked lines. For each line it checks `OrderLineHoldsMovedMoney`. If any line holds moved money and `RefuseDropOfMovedMoney()` refuses, it reports `(false, true)` and stops. The line is the only record of that charge, so dropping it silently is wrong. Refusing outright is also wrong for someone allowed to book back. The payment grid is gaining a book-back in place of wiping, so order lines should behave the same way.

I will use `MovedMoneyOrderLine`, which returns an optional `TMovedMoneyRow`. That gives me the reference, amount and outcome-unknown flag that a book-back needs, not just a boolean. Uncharged lines are skipped. For a charged line, a user in `TRolls::Terugboeken` is sent into a book-back flow. Anyone else gets the existing `RefuseDropOfMovedMoney` path, so that behaviour stays as it is.

The flow is asynchronous and goes through `AskPlatformQuestion`, in two steps. The first step runs only when the outcome is unknown. It asks whether the strip was taken, using `ChargeUnknownQuestion` with the reference and display amount, and records the answer through `SettleUnknownRow`. If settling fails, the caller hears `(false, true)`. If the strip was not taken, the line is ordinary, so I simply call `OrderDeleteItems` again. If it was taken, I treat the row as a known charge and continue to the second step.

The second step asks the user to confirm the book-back. A no ends with `(false, true)`. A yes calls `BookBackCardCharge` with `BookBackContext()`, shows the returned text as information or as an error popup, and re-enters `OrderDeleteItems` only when the book-back went through.

Re-entering `OrderDeleteItems`, rather than continuing the loop, is deliberate. I pass the original `orderItemId`, not the id list. When it is zero, the checked lines are collected afresh, so every charged line gets its own book-back in turn. A line already booked back should no longer count as moved money on the second pass. That probably depends on `BookBackCardCharge` updating the row, and it needs checking, because otherwise the flow would loop. The completion is moved along each lambda so it fires exactly once.

In `SendDiscardOrder`, the error branch currently reloads only when `result.OutcomeUnknown`. After a plain refusal the till assumes the server still holds the order. However, the server's hold may have run out and the order may already be gone. I will always call `OrderNeedsReload("DiscardOrder", result.OutcomeUnknown)`, so a refusal also reads the order back. The existing flag still decides how the caller is told.

The header needs a `BookBackContext()` declaration and the book-back includes. The declarations of the two new member functions need checking too.

Tests should cover the following:
- With the right granted, a checked strip line triggers a cancel at the card service with the card code and the order reference, and the line is deleted afterwards.
- A failed cancel keeps the line and reports `(false, true)`.
- Declining the confirmation keeps the line and triggers no cancel.
- Without the right, the old refusal applies.
- With an unknown outcome answered "not taken", the line is deleted with no cancel.
- An unchecked charged line and a plain line are left alone.
- A refused discard triggers a reload.